The CLI has two input-handling gaps. First, an import given a row range starting at 0 (for example `--rows=0-5`) should be refused with a clear 行范围 error and exit code 1, because spreadsheet rows start at 1. Second, `analyse sales --salesman=` with a salesman name containing an apostrophe, such as O'Hara, should work like any other command in the small-set sweep.

The tests already cover `--rows` that run too long, where the "too many rows" case expects exit code 1 and a message mentioning 3万条. Nothing checks the lower bound. A start row of 0 probably slips through today, either mapping to a nonexistent row or shifting everything by one. I want the range parser to reject a first row below 1 with the same 行范围 wording a user already sees for bad ranges, and exit 1. The new badInputs_data row "rows from 0" pins exactly that. The handling of the upper-bound limit still needs a look so both ends fail the same way.

Separately, everyCommandOnASmallSet already runs receive with --customer=O'Neil. I'm adding analyse sales --salesman=O'Hara with DATES and a CSV output to the same sweep. O'Hara must exist as staff first, so the test creates the account with addStaff before the loop runs. This should show that a quote in a salesman filter is passed through as data and not broken by how the filter is built.